The activity log keeps each entry's detail only as a finished Italian sentence. Someone who switches the app to English still sees old entries in Italian, or sees them looked up as whole sentences, so counts and sizes never adapt. Entries need to keep enough to be shown in the current language, with correct plurals and number formatting. Older entries and damaged stored data must still load.

Today the callers build the detail string before recording it: the protection, installer, tool and update flows glue a grouped count onto an Italian sentence and pass the result to recordActivity. After that, only the rendered text is left. The rendered Italian "detail" field stays stored for readers that show it as is. Alongside it, a record made from a LocalizedText also keeps the pieces as keys and values in a "detailText" field. detailIn renders that field in the requested language, and when the field is absent it falls back to looking up the old detail through L10n::tr. Anything that displays records should probably call detailIn, but that still needs checking.

The record tests should pin down several things. First, the stored detail equals the Italian render. Second, a record holding a verbatim piece, a negative count, a key value and a very large byte figure round-trips through JSON unchanged. Third, decoding never fails because of "detailText". A bare string, a non-string key, a count that is not a number and an unknown value kind must each leave detailText empty while the record and its Italian detail still read. A later version may write a form I cannot parse, and a bad field must not cost the user the whole log entry. At the model level, a log written in Italian should read in English after a restart, and a pre-existing record should still translate the way it did before.